When several leaders share a row in a side callout column under a squat or shallow side view, the comb that parts their ends still lets them cross each other. A leader that runs level into its end passes over ends stepped out beyond it. A leader slanting in from a run farther off the row, when it ends beyond one from a nearer run, cuts across that run. The combed leaders should cross none of the comb.

Today Stagger takes a bool: the first or the last span in the column's order stays on the line, and each later one ends step units farther short. BestPlan tries both orders at two step sizes. It keeps a staggered plan only if nearLeaders drops and keepsApart holds. Neither order looks at where each leader's run sits relative to the shared row. So a level leader, whose row equals its end, can pass through ends stepped out beyond it. A slant from farther off that ends beyond a nearer one also crosses that nearer one's run.

I'll replace the bool with a three-way order: First, Last, or ByRun. After the optional reverse, I'll stable-sort the spans by their distance off the row, taken from the front callout as the absolute gap between row and end, farthest first. For First and Last the key collapses to 0 or 1. That keeps their order but always pushes the level leader farthest out, which fixes the level crossing in every order. ByRun sorts by the real distance, so the leader from farthest off ends on the line. BestPlan then loops over all three orders. The existing guard against ends reaching the texts stays as it is. Tests should pin the four seeds given in the new test (2115, 602, 2245 and 2024) and check that the followed leaders cross none of the comb.